The loader run tests repeat themselves. The failure-row test builds its own second session, with a watched port that can fail one write. It then copies the settings, write mode and timeouts into that session, and connects and waits by hand. This copies what the fixture's run helper already does, and it can drift from it. The empty-entry-point case also gets a whole handset run to itself, when the total-write run could check it along the way. I want every run to go through one fixture session and one helper, so the suite is shorter and harder to get subtly wrong.

The `LoaderRun` fixture owns one `UartLoaderSession` built only from `sink`, and it sets it up with role files, separate-write settings and total-write mode off. `LoaderRunFailure` needs two things that session can't give it. It needs to watch what gets written to the port, and it needs to make one write fail. So it builds a second session named `watched` with a factory that wraps `CUartPort` in `test::WatchedTransport`. It then copies `Settings()` across, sets total-write mode off again and sets the timeouts a second time. Finally it calls `SetPortName`, `Connect` and `WaitForRunEnd` by hand. That is a second copy of how a run starts. If `RunAgainst` or the constructor ever starts configuring something else, the failure rows will quietly miss it.

My fix is to give the fixture's own session that transport factory for every test. The constructor takes the factory as a lambda that captures `this`. It passes `record` and `failingWrite`, which become fixture members. `failingWrite` defaults to -1, which I take to mean no write fails, so the ordinary tests behave as before apart from being watched. The failure test then just sets `failingWrite = c.failingWrite` and calls `RunAgainst(handset)`, expecting `RunOutcome::Failed`.

Member order matters here. The lambda reads `record` and `failingWrite`, and the session gets its port name and connects only later, inside `RunAgainst`. So the factory probably runs after construction. Even so, I declare `record` and `failingWrite` before `session`, so they are built first and outlive it. The lambda binds `failingWrite` by reference through `this` and reads it each time it makes a port. That is why assigning it in the test body before the run takes effect. `WatchedTransport` probably keeps a reference to `record`, so a member field is the right lifetime for it. The failure test's later checks on `record`, assuming it has them, now read the fixture member instead of a local with the same name.

I considered keeping a separate watched session only for the failure fixture. The copying in that approach is exactly the problem, so one session constructed once is simpler. The cost is that every test now runs through the wrapper. That should be harmless while no write is set to fail, though it's worth confirming that `WatchedTransport` passes everything else straight through.

`AnEmptyEntryPointIsSentAsZero` runs a whole handset only to check the flasher fields. The total-write test already drives a flasher run and leaves row 2's addresses alone. So I fold the check into it. Row 2 gets an empty `entryPoint` and `extAddress` "3D00000", and the test asserts `report.flasher` exists, with `entryPoint` 0 and `executionAddress` 0x03D00000. Row 8 already uses "3D00000" as the normal-image address, so I expect the existing `ExpectPartition` for `REQ_FLASH_NORMAL` at 0x03D00000 to be unaffected. I still need to check that changing row 2 doesn't alter the expected labels or `ExpectedDefaultLog`.

The tests should keep pinning down what they did before. Each failure row ends as Failed, with its message and the disconnect in the log. A total-write run passes and sends the empty entry point as zero, with the execution address taken from row 2. All the other fixture tests should still pass with the watched transport in place.